News file bytes are held in QByteArray across the document, reader and writer, while the code page already speaks standard strings. Conversions sit at every boundary. The saved bytes and the loaded bytes should be plain standard strings end to end. The document tests still need to cover the saved-bytes behaviour for double-byte text, including a pair Windows does not write.

Today NewsDocument keeps its saved bytes in a QByteArray and hands out a QByteArrayView. Every time it asks the code page to decode or compare, it wraps them through qtstd::view, and keepAsSaved converts the encoder's result back with qtstd::bytes. MarkClean, finishLoad and keepBytesAsSaved take const QByteArray references and copy. I am switching the member to std::string and savedBytes() to std::string_view. The entry points will take std::string by value and move it along, so a freshly read file's bytes are not copied again. In keepBytesAsSaved the length has to be computed before the move, and bytes.size() needs a cast to qsizetype.

The reader's bytes, the prepared save bytes and the writer's parameter go the same way. The fuzzer and reader tests must drop their QByteArray comparisons. In this test the byte literals can be passed straight to MarkClean and compared against the string_view. The test should still pin down two things. After a clean step from a file, savedBytes() is exactly the file's bytes, even for a pair that would not round-trip. After a plain MarkClean it is the text's own encoding.